The options dialog keeps its own copies of the limits for the auto-save interval, the snap strength (StuckKoef) and the secure download methods. The settings table holds the same limits separately. The two can drift apart, so the dialog could offer values that the settings loader rejects or clamps. Each dialog range and default should come from the settings table, so there is only one place to change them.

Right now the settings table gives SecureMethodInd a Default of 5 and a High of 6 as bare literals. The dialog's header declares kSecureMethodCount = 7 and kDefaultSecureMethod = 5 for the SecureMethodNames array, and also kAutoIntervalMin/Max = 1..60 and kStuckKoefMin/Max = 10..30. LoadValues then clamps with ClampInt against those dialog-side constants. None of it is tied to the rows. I'm moving the secure-method count and default next to the table, since the table is the lower layer and the dialog's SecureMethodNames can still size itself from it. The row then states High as kSecureMethodCount - 1, so adding a method name can't leave the range stale. For the other two, I'd rather not move constants at all. A small SettingRow<Path...>() helper does std::get on kSettingsTable by the row's type, and the dialog reads Low and High from the Interval and StuckKoef rows when it builds the scroll bars. std::get by type only compiles if exactly one row has that member path, which is what I want.

LoadValues then stops clamping, because the scroll bars already hold their rows' ranges, and the numeric.h include goes away there. It still needs checking whether the scroll-bar setValue clamps out-of-range input the way ClampInt did. A test should pin down that each scroll bar's range equals its row's Low/High, and that SecureMethodInd's High matches the names array size minus one.